The generated floor tiles are too bright. Objects and sprites standing on them lose contrast and are hard to make out toward the dimmer edges of the lit area. The floor should read as a darker ground so whatever sits on it stays legible against it.

makeFloorSheet builds each pixel colour from the stone base tones and mortar, with hashed noise darkening some spots. The darkest steps are scaled(c, 0.74) and scaled(c, 0.7). It then writes the colour straight out with toRgb. The base tones such as kFloorStone and kFloorStoneWarm are mid-greys, so the floor ends up about as bright as what stands on it. I could lower each base colour separately, but that would shift the carefully chosen stone/mortar relationships and the noise would need retuning. Scaling the final colour uniformly, just before toRgb, keeps every internal ratio intact and darkens the whole sheet in one place. I'll use a single named factor of 0.58, with a comment explaining why the floor is dark.

Walls keep their own colours, so they stand out from the darker floor. The scene renderer is also being adjusted to mix lit colours toward style.outline by style.lighten. How the two interact at the light's edge probably needs a visual check. A test should pin down that a floor pixel equals the unshaded colour times the factor, and that mortar stays darker than stone.